The shortcut check opens and reads any regular file of at most 1 MiB to see whether it holds a desktop entry, whatever the file is called. Only files named "*.desktop" should be opened for this. Other files should be treated as non-shortcuts without being read, which avoids needless reads while listing folders.

Right now IsShortcut treats a symbolic link as a shortcut. Any other regular file within the size limit is opened and parsed, whatever its name. The listing path, IsShortcutEntry, also reads every small regular file. Meanwhile the ".desktop" test is written out by hand in two places: stripping the suffix when a shortcut's name is made, and scanning applications. Both use name.size() > 8 && ends_with(".desktop").

I'll declare one suffix constant and a helper in the header. The helper checks the last path component, since IsShortcut may get a path, and requires at least one byte before the suffix, so a file called just ".desktop" does not qualify. The name check goes after the S_ISREG test and before the open. Links are still answered before the name is looked at. The same helper then replaces both hand-written checks.

Tests should cover these cases:
- "x.desktop" passes.
- ".desktop" fails.
- "dir/.desktop" fails, even though "dir/" comes before it.
- A valid entry stored under another name is not reported as a shortcut.
- A symbolic link still is.